The encoder-refusal recorder test fakes a file that cannot be opened by putting a folder where the capture file should go. Now that the recorder creates each file under a fresh, unused name, the test no longer reproduces the failure. It needs a dependable way to make the encoder's file fail to open, so the test keeps checking that such a recording stops by itself, reports why, and leaves a finished file.

The test header has spawnLogged, which starts a program with an exact environment and sends both stdout and stderr to one appended log. It has nothing for waiting on a child with a time bound, and nothing for reading a log back into a failure message. The recorder test is going to re-run its own binary as a child. That child gets a preloaded library that refuses to open the capture file, plus an environment saying which path and which errno to use. The parent then waits for the child and checks its exit status, printing the child's log if the check fails. The failing open has to be injected at that layer because a folder placed in the way no longer collides with the file name the recorder picks.

I am generalising spawnLogged into spawnProgram, which takes separate output and error paths. spawnLogged stays as a thin wrapper that passes the same path for both, so current callers keep working. Each path is opened O_APPEND before the fork, so using one path for both streams is fine. waitForChild polls with WNOHANG, sleeping briefly between checks. Once the limit passes it sends SIGKILL, reaps the child and returns -1, so a child that hangs cannot stall the test run. Callers have to treat -1 as a failure. That works with the test's check, because WIFEXITED(-1) is false. readText returns an empty string when the file cannot be read, so printing the log after a failure never throws. The test itself has to pin down a clean child exit for both cases: the failure on the first frame and the failure after a file swap.